When a form resource stores an edit and its up-down already laid out side by side, loading the form makes the up-down shrink the edit again by its own width. The copies box in the print dialog would end up too narrow. Stored widths should be kept on load, and the associate should give up width only when it is set at run time.

Right now PlaceBesideAssociate always takes the up-down's width off the associate and then puts the up-down in the freed space. It runs from SetAssociate, from Loaded and from SetAlignButton. That is correct when code sets Associate at run time. A form resource, though, already stores the edit's width after the up-down took its share; for example CopiesE is 42 wide with UpDown1 at Left 178. Loaded would shrink the edit a second time. Changing AlignButton has the same problem: every toggle makes the edit smaller again.

I'll add a Shrink parameter. SetAssociate passes true, while Loaded and SetAlignButton pass false. The placement itself is always the same: the up-down sits at the associate's right edge for udRight, or at its Left minus w otherwise, and it takes the associate's height. The shrink is clamped at zero. The class comment and the Loaded comment should both explain this. A test should check that after loading, UpDown1's Left equals CopiesE's Left plus CopiesE's Width.